A free skill slot is named "Agilité, compétence 43" in two places: the journal's skill title and the control-based skill name. Each builds that text separately, so the two can drift apart. One shared way of naming a free slot by its heading and number is wanted, so the player always sees the same wording.

Today skillTitle returns the sheet's name for a slot when it has a character other than a dot or space. Otherwise it concatenates the heading from categoryRow(catalogueCategory(slot)), the text ", compétence " and the slot number. skillName in another file spells out the same expression, using the control's index string instead of std::to_string. The results match only because both sites happen to be written the same way. I'll move the expression into a single function next to catalogueCategory, declared in the header, and have both callers use it. That way a change to the wording happens in one place.

skillName passes std::stoi(index), so its number now goes through std::to_string. For a plain decimal index the text is the same, but an index with leading zeros would probably print differently, and that needs a look. The header comment on skillTitle should point to the new function. A test should check that the free-slot wording is identical from both callers, for example "Agilité, compétence 43".